When an archive path contains characters that the ANSI code page cannot represent, the CAB packer misjudges whether the target archive already exists. It may then refuse or allow packing wrongly. The existence check before packing should see the real file name, just as the rest of the program should.

CabBinding::Pack refuses to add to an existing CAB. It shows the "CAB形式に追加圧縮は出来ません" message when GetFileAttributesA on the archive path returns something other than INVALID_FILE_ATTRIBUTES. The A-variant goes through the code page. A name holding characters the code page cannot represent can be mangled into a look-alike, so the attribute lookup can land on the wrong file or on no file. That is why the existence check is unreliable for such names.

The same substitution is going in across the program: the tar binding, temp-dir checks, delete, drop handling and find handles. So here I switch to the shared ExactGetFileAttributes from framework/w_exact.h and keep the same INVALID_FILE_ATTRIBUTES comparison. I am not adding a local wide-char conversion, because that would duplicate logic the helper centralizes. The kKeepExisting early return and the message text stay as they are. A test should create an archive whose name has a character outside the code page and confirm that Pack reports it as existing. It should also confirm that a missing path still proceeds.